The "modified" flag on an open character is a plain field. Any code can set it, and tests reset it by hand. It also says a sheet is modified as soon as a choice dialog opens, before anything has been chosen. The modified state should follow from the sheet's contents compared with what was last saved. That way prompts to save appear only when something has really changed.

In the recent-characters tests, the open character is checked after a file is loaded from the menu, after one is dropped, and after a dropped spell file is refused for lack of Intelligence. Each check reads pr.o().Modifie as a bool member. The other tests reset it with "o.Modifie = false" and then expect it to be true while the skills, weapons or mage-spell dialog is open. A writable flag drifts from the real data, and it forces the dialogs to mark the sheet on opening.

I am making Modifie a query, Modifie(), that compares against a saved point recorded by MarqueSauve(Fichier()). Fiche becomes an accessor that is edited through a Retouche. The dialogs then count their changes only when they close. The tests that used to expect true while a dialog is open now expect false inside the dialog, and the mage-spell test expects true after it closes. In this file only the reads change. Loading a file and refusing a spell file must still leave Modifie() false, and the recents list and dropped name stay as they are. The other test files also need updating, and any caller that still assigns the field probably needs a look.